Polling a remote reply for a DTU that has just been removed (for instance by the host from inside an event) should simply report that no reply is there. Today that poll can probably overwrite the host's last error, so the host loses the error it actually cares about.

RemoteComRead takes the engine lock, measures the stored reply with RemoteReplyLen and, if it is not empty, looks the DTU up again with FindDTU and swaps the reply out through ReplyOfType. The lookup and the take happen under one hold, so the reply cannot be half-written or replaced between them. The trouble is the measuring step. RemoteReplyLen is a general query, and it probably records a last error when the ID is unknown. A worker polling for a reply after the host has removed the DTU therefore replaces whatever error the host itself left. The second lookup also dereferences FindDTU's result without a check.

Instead, I look the channel up once, under the lock, and read its reply through a const accessor, StoredReplyOfType, that records nothing. A missing DTU, an unknown reply type, or an empty reply all return false quietly. Only then do I take the bytes with ReplyOfType on the same channel pointer. A test should record a last error, remove the DTU and poll, then expect false and the error unchanged. A second test should check that a stored reply still comes out exactly once and leaves the slot empty.